The pairwise-distance bindings (`cdist`, `cdist_above_threshold`, `cdist_top_k`) and the internal `_register_scorer` hook are strict about `None`. Passing `None` for queries, targets, scorer, the progress-bar object or the function to register is refused by the binding layer. The caller gets a generic "incompatible arguments" TypeError before the library's own code runs. Even an explicit `tqdm=None`, which matches the documented default, may be refused. `None` should pass through to the implementations, so users get the library's behaviour or its own clear error messages instead of an opaque signature mismatch.

Right now `def_cdist`, `def_cdist_above_threshold` and `def_cdist_top_k` register their callables with plain `nb::arg("queries")`, `nb::arg("targets")` and `nb::arg("scorer")`, and with `nb::arg("tqdm") = nb::none()`. `_register_scorer` does the same for `fn`. As I understand nanobind's dispatcher, an argument not flagged with `.none()` does not match `None`. A call such as `cdist(None, targets, scorer=...)` or `cdist(q, t, scorer=None)` then never reaches the lambda or the `swar_*` function. It fails overload resolution and produces the generic TypeError that lists the signatures. The parameters are `nb::object` (for example `swar_cdist_top_k` takes `nb::object` for queries, targets and scorer), so the C++ side is clearly meant to receive arbitrary Python objects and judge them itself.

The direct fix is to mark those object-typed arguments with `.none()` at registration. That covers queries, targets, scorer and tqdm in all three helpers, and `fn` in `_register_scorer`. Another option is a thin Python wrapper that intercepts `None`, or changing the signatures to `std::optional`. Both duplicate checks and drift from the C++ bodies. Flagging at the binding keeps one place of truth. Because the swar and non-swar paths share the `def_*` helpers, both get the same behaviour automatically.

I leave the numeric parameters alone: `threshold`, `k`, `cpu_count`, `reject_duplicates` and the prefix weights. For those, `None` has no meaning, and a binding-level rejection is acceptable. For `tqdm`, the default stays `nb::none()`, and an explicitly passed `None` should now match it. What still needs a look is whether every implementation body, and the scorer registry lookup, actually checks for `None` and raises a meaningful error. Otherwise passing `None` could turn a clean TypeError into something worse further down. The Python-side stubs or type hints probably also need updating to say `Optional` where that fits.

Tests should cover four things. `tqdm=None` passed explicitly works for each of the three functions. `scorer=None` and `queries=None` reach the implementation and raise its own error rather than nanobind's signature-mismatch message. `_register_scorer(None, id)` is dispatched to the body. All of these should be checked for both the swar and non-swar bindings.